When the chat robot cannot keep up, new groups pile up without limit, and any we stop queuing would vanish without a word. The waiting queue should stay bounded, and the group chat should be told in the next message how many new groups went unsent.

Today BuildRobotRequest builds the text only from MessageText(groups) and has no way to carry anything else. RobotPoster is going to stop queuing once pending_ reaches a cap and count what it turns away. The natural place to report that count is the next message that does go out, so the request builder needs to accept a short note. I'll add a trailing note parameter that defaults to empty, so BuildTextRequest and any other callers stay as they are. When a note is given it goes first in the text, followed by a blank line. For the Webhook kind, the JSON group list still holds only the groups. The note is our own UTF-8 text on one line, not a marketplace field, so it doesn't go through the field cleaning.

In the poster, the count is taken with std::exchange when a batch is sent. If the post fails and we aren't draining, the count is added back so the next message carries it. SetTarget to None clears it. Tests should check three things. An empty note leaves the body byte-for-byte what it was. A non-empty note comes before the group text with the blank line between them. The unsent count appears once and is not lost after a failed post.